Two picture windows that share a saved placement open exactly on top of each other, so the newer one hides the older. A newly opened picture should sit a title bar lower and to the right of any picture already shown there. The exception is the viewer's next photo, which should open exactly where the previous photo was. A narrow picture widened to fit its title should keep the picture's proportions.

Today CreateAndShow restores the rect record and then fits the aspect ratio. Every CPictureDialog with the same placement record therefore lands on the same corner. I compare top-left corners of geometry() rather than frames, because this window's frame is not known before it shows. I plan to step the area by PM_TitleBarHeight while any other visible CPictureDialog occupies that corner. Then I place it with PlaceArea only if it moved. The viewer case breaks this rule: the previous photo window is probably still visible while the next one is created, so it would push the new one aside. So I let the caller name the window being replaced and skip it. I hold it in a QPointer so that a destroyed window simply drops out.

The base dialog is gaining a widen-for-title step. A picture window must re-fit its aspect ratio after that widening, so I override the hook to call FitAspectRatio. A test should pin down that the three photos stepped through with Right all open at the same position.